On a terminal, the SPR search shows progress only once per cycle, so a long cycle looks frozen. The running line should update as each node is pruned within a cycle, in a shorter wording such as "Cycle 1: pruned 5/8, best score …". It should also fit the terminal's width and be closed cleanly if the run fails.

Console already tells a terminal from a file or pipe. A terminal gets one running line rewritten in place, and a file gets a line per step. Passing states are throttled by a 250 ms interval that tests can change. The search only reports at the end of each cycle, with the long wording "2 of 2 nodes pruned, current best score: …". So the terminal line never moves during a cycle. I want the search to report each pruning through that same running line and throttle, rather than build a separate reporter. Files and pipes keep one line per cycle, now in the shorter "pruned 2/2, best score … elapsed" form, and the command-line expectations need that new text.

The shorter wording helps, but a narrow window would still wrap a running line and break the carriage-return rewrite. So main should read the width with TIOCGWINSZ, fall back to 80 when that fails, and Console should treat fewer than 2 columns as 80. If an exception escapes, the open line needs ending before warnings are summarised.

The SprSearch stop test should switch to a terminal console with a zero interval. It should check that "Computing...\n" is followed by "\rCycle 1: pruned 0/8, elapsed ", which probably has no best score yet, and later by "\rCycle 1: pruned 5/8, best score ". It should still expect one move.